The application has cleaners for browsers, the registry, privacy traces and large files, plus tweaks, but nothing for reviewing the programs that launch at login. Users want a startup manager page that lists login items and lets them control them, reachable through the application like the other tools.

The Application class owns one instance of each tool: BrowserCleaner, RegistryCleaner, LargeFileScanner, PrivacyCleaner and TweakManager. Each is forward-declared in the header, held as a nullptr-initialised pointer, and exposed through a const accessor that pages use. A startup manager needs the same plumbing, so I forward-declare StartupManager, add m_startupManager and a startupManager() accessor next to largeFileScanner(). I could have a page build its own instance, but that would break the pattern where Application owns and deletes every tool.

In the source file, the destructor has to deleteAndClear the new pointer. initialize() has to recreate it. LargeFileScanner is kept across a second initialisation because pages hold it. The privacy and tweak objects are deleted and rebuilt instead, and I follow that for the startup manager. That is only correct if no page holds the pointer across a re-init, so I need to check that. A test should confirm startupManager() is non-null after initialize() and that calling initialize() twice leaves no leak. The page itself and the new palette colours it uses belong elsewhere.